The entry screen is meant to be entirely dark red so the observer keeps their night vision. The live palette does this, but its colours sit privately inside the screen's source. The saved form design for the entry screen's fields is not tied to them, and no test compares the two. A design can therefore drift to other colours without anyone noticing. I want the saved design's field background and text colours pinned to the same night colours the palette uses, and a test that fails if they differ. I also want the test file brought in line with the project's licence header and formatting.

Today frmentryscreen.cpp holds screenRed, fieldRed, textRed and black in an anonymous namespace, and it builds nightPalette() from them. That is the only place the night colours are defined. Anything else that describes the screen cannot refer to them: the saved form design from entryScreenDesign(), which the host reads control by control, and the tests. nightPaletteHasNoLightSurface only checks the live palette. Nothing checks the colours written into the design, so a field there could carry a light background and no test would catch it.

My plan is to move the colours into a shared header, nightcolours.h, under screenkit::night, with at least field and text as QRgb values. The screen and the test then include the same definitions. I could copy the RGB numbers into the test instead, but then the test would only prove that two hand-typed constants agree, and a later change to the palette would leave it silently stale. With one source, the test says what matters: whatever the screen uses at night, the design uses too.

The design keeps colours in OLE form, B*65536 + G*256 + R, so the test needs a small converter from QRgb to that order. This is the trap to watch. Pure red, (255,0,0), is 255 in OLE order but 0xFF0000 in Qt's usual order. A converter with the bytes swapped would make field and design disagree, or worse, agree for the wrong reason if both sides made the same slip. Putting the order in a comment beside the lambda makes the intent plain. The test reads "backcolor" and "forecolor" through properties.read and compares them as unsigned. It also asserts there are exactly 5 controls, so a design that loses or gains a field is noticed rather than skipped by the loop. The five are probably the number fields that numberFieldNames lists, but whatever they are, each one must match.

Some other changes come along with this. frmentryscreen.cpp has to include the new header and build its palette from the shared names, and the old private constants go away. The test file gains the SPDX GPL-2.0-or-later header like the other test sources, and its includes get sorted. I am also reformatting it to the project's clang-format style: wrapped inserts, aligned string lists, some values moved onto their own lines in the data rows, and the nested conditional in threeRecordingsInOrder. These are layout changes only and change no behaviour.

Two small test weaknesses are worth fixing while I am here. realMessageBoxesNeverLoop sleeps with qWait(200) and qWait(300) after the expected box appears, then relies on the final QCOMPARE of shown. I would rather state the intent at the spot where it matters. A qWaitFor that must time out without a second (or third) box turning up says that closing one box does not trigger another. It keeps the same waiting windows and fails right where the loop would show. The context-menu test builds QContextMenuEvent with only a local position. I am passing the global position explicitly too, which probably avoids a constructor the Qt version in use discourages. The test itself stays the same: no new top-level window.

So the new test should pin down three things: the design has five controls, and each control's backcolor and forecolor equal the OLE encodings of screenkit::night::field and screenkit::night::text. The existing palette test stays as it is, so the live screen and the saved design are now both held to the same colours.